When a reading is started while another is still under way, the old reading is given up but keeps running beside the new one. For a large file the program can briefly hold two readings of it in memory, on top of the file already shown. A new reading should not overlap one still under way. Only the latest request should finish. A cancel should also drop any reading that is waiting to start.

Today `start` calls `stop()` and then builds a new `ReadThread` right away. The header says a new reading cancels the one before without waiting for it, and `m_retired` keeps readings given up that have not yet finished. So the old thread probably goes on reading until it next checks its cancel flag, while the new one already allocates. That overlap is the memory peak. I don't want `start` to block by waiting on the thread either, because the window must stay responsive. Instead, when `m_thread` is set, I raise its cancel flag and keep the request (path, shown, locate) as the one to run next. A later `start` simply overwrites it, so only the last one runs. In the `finished` handler, if a request is waiting, I release whatever the cancelled thread produced, delete it later and launch the waiting one, without emitting `finished`. `cancel()` must reset the waiting request so that the cancelled reading ends the chain.

`m_path` is still set at once, so `path()` names the newest request. The check for `thread != m_thread` now only covers readings given up when the loader goes. Tests should cover big then small, big twice then small, and big, small, then a cancel. Each should produce exactly one `finished` with an empty error, and, unless cancelled, success and the small file's two records.